When writing a file to the stick fails, every caller gets only "false" and cannot tell why. Most failures concern only that one file: a missing folder, a read-only file or a folder in the way, or a name the system refuses. Others mean the medium itself is full, read-only, failing or has been pulled out, and then every later write will fail as well. Callers need to be able to tell these two kinds apart. A page capture run or a list save can then stop with a clear "the stick is full or gone" error, instead of grinding on through doomed writes or giving a generic message.

Today the atomic-write helpers in this file reduce every failure to a bool. CreateBeside gives up with an invalid Fd, WriteBeside returns false when the fill callback fails, and FinishBeside folds fsync, close and rename into one `ok`. ReplaceAtomically, AtomicFileWriter and FlushToDisk all pass that bare result upward. The errno that says what went wrong is dropped at each step. As a result, StringList::SaveToFile can only throw a generic "Cannot create file", and the capture loop calls FlushToDisk and ignores the result entirely.

The cause is already in errno at the point of failure, so I classify it right there. ENOSPC, EDQUOT and EFBIG mean the medium is full, or the file is too large for it. EROFS, EIO, ENODEV, ENXIO, ENOMEDIUM, ENOTCONN and ESTALE mean the medium takes no writes. Anything else is a refusal about this one file. I considered checking free space or mount state separately with something like statvfs. I rejected it because that only guesses at what the failing call already reported, and it could race with a stick being pulled. Reading errno is also cheap.

The kind travels through an optional out-parameter that defaults to nullptr. Callers that don't care stay unchanged, and the layer keeps returning bools rather than throwing. A small helper records a fault only when none is recorded yet. The first failure is the real cause, and later failures such as cleanup or a close after a failed write are only its consequences. This also lets CreateBeside end with a blanket Refused after its retry loop. If the loop broke on a real errno, that errno's kind is kept. If every attempt hit EEXIST, Refused is correct. The same applies in Commit: a write fault recorded earlier wins over the Refused for `failed_`.

Ordering around errno needs care. In WriteBeside I record the fault before fd.Close() and RemoveBeside can overwrite errno. In FinishBeside I record the fsync errno before closing. I also check Close on its own, because close can report a deferred write-back error. After the rename or no-replace branch I read errno immediately. That relies on the no-replace path leaving its own errno intact, which I still need to confirm. The fill path relies on WriteAllFd leaving the write's errno in place, which is probably true but worth a look. Early refusals from Resolve, a root path or ReplaceableTarget are set to Refused explicitly, since there is no errno behind them. FlushToDisk also reports a failed open or syncfs. A failed syncfs is how a stick pulled mid write-back shows up.

AtomicFileWriter needs a fault member that Open resets and that Write and Commit fill in, plus an accessor in the header next to the enum and an IsMediumFault helper. Callers then use it. SaveToFile raises a medium error when the fault is a medium fault. The capture code wraps its flushes and treats any flush failure as the medium's. Full stays full, and anything else counts as failed, because the www folder existed at the start of the run. Other callers of these functions probably deserve the same treatment later.

Tests should pin down the classification. A successful replace leaves None. A missing folder, a locked file, a folder in the way and an unmapped drive each give Refused. Under a file-size limit, which fails the write with EFBIG as a full stick would, both ReplaceAtomically and a writer's Write plus Commit report MediumFull. On a small real volume where one can be mounted, an oversized write reports MediumFull and leaves no temporary files behind, and the test is skipped when mounting isn't possible.